Opening a large configuration file makes the editor crawl. The whole file is loaded into the preview tab, and the preview lays out every line up front. With hundreds of thousands of lines, opening a file, and anything else that refreshes the preview, stalls the window. The preview should cost about the same however long the file is.

Nothing visible should change. The preview shows the same decoded text, it still reports its bytes back as the user may have changed them, and double-clicking a [0/1] entry in the tree still updates just that one line.

Today OutputMemo is a QPlainTextEdit in NoWrap mode. The window keeps its own copy of the bytes in previewText_. SetPreviewText stores the bytes and pushes the decoded text in with setPlainText, using settingPreview_ so that the textChanged handler does not mark the copy stale. When the user types, previewEdited_ is set, and PreviewText re-reads toPlainText and re-encodes it on the next call. On a double-click, TreeViewDblClickActionExecute syncs the preview, toggles the flag, and splices the one changed line through ReplacePreviewBlock with a QTextCursor on the matching block.

The per-line splice already avoids a relayout on toggle. The expensive part is setPlainText: QPlainTextEdit builds a QTextDocument with a block per line, so opening a huge file pays for every line. On top of that, every read after an edit re-reads and re-encodes the whole text. That cost belongs to the widget, so bookkeeping in the window cannot remove it.

I will give the tab a dedicated widget, PreviewArea, that owns the bytes and lays out only the lines on screen. It exposes Text(), SetText(std::string), ReplaceLine(i, text) and DisplayText() for tests. I also considered keeping QPlainTextEdit and filling it lazily, but that fights the document model and still leaves the decode/encode round trips. With the bytes held in one place, the window's mirror goes away: previewText_, previewEdited_, settingPreview_, the textChanged connection and ReplacePreviewBlock all disappear. PreviewText and SetPreviewText become one-line forwards, and SetPreviewText takes its argument by value so the file contents can be moved in rather than copied.

The line splice moves behind the ports. WidgetPorts also implements a PreviewLines interface whose ReplaceLine forwards to the widget. TreeViewDblClickActionExecute then just calls editor_->ToggleFlag(*ports_), and the editor decides which line to replace. That ToggleFlag overload and the PreviewLines interface live in other code and still need a look. ReplaceLine returns bool: an index past the last line has to be refused, as the old PreviewLineStart npos check did. The move also changes the order in OpenActionExecute. ParseConfigText(ReadConfigLines(text)) has to run before SetPreviewText(std::move(text)), because the text is gone once moved, so the preview is now set after EndBulkChange.

Other things to check. SetHint and KeepSelectionColours must accept the new widget and behave as before. Place<PreviewArea> needs a constructor that fits. The header swaps QPlainTextEdit* for a forward-declared PreviewArea*, and the QTextBlock and QTextCursor includes are no longer needed here. Whether the new widget keeps both scroll bars always on, as the removed setup did, and whether it still accepts typing, as the "as the user may have changed them" comment implies, are up to the widget and worth confirming.

The tests that compared toPlainText must switch to DisplayText, and the generic shown-text helper needs a PreviewArea case, since the widget is no longer a QPlainTextEdit. The tests should pin down three things. After opening a file, the first displayed line equals the decoded banner. After a double-click toggle, DisplayText equals the decoded preview with CRLF folded to LF, and the preview bytes equal PreviewTextOf(tree). A second double-click toggles the flag back.